A form that contains a TImageList cannot be loaded from its stored resource, because the streaming system does not know the class. The image list should be registered alongside the other static controls, so that such forms load and the list's pictures come back.

Today the static controls unit registers TPanel, TLabel, TGroupBox, TBevel, TSpeedButton, TImage and TTrackBar through its kClasses table, and nothing else. TImageList is not in that table, so when a form resource names it, the class lookup probably fails. The need is the registration itself. The fix is one more entry, &TImageList::ClassInfo(), in that same table, plus an include of platform/graphics/ImageList.h. I prefer this to a separate registration unit for graphics classes because the existing table is already the place forms depend on.

Registration alone is not enough. The list's pictures have to be restored when it is read, and that goes through the strip reading and writing in the image list code. A test there should write two pictures with WriteStrip and read them back with ReadStrip, once with Masked set and once without. It should check that the count is 2 and that the pixels survive. It should also check that a masked list leaves out the strip's bottom-left colour and not each picture's own colour.